Reading .ped genotype files is slow. Each file holds billions of free-format values, and nearly all of them are short unquoted tokens on the current line, usually a single digit. Today every one of them costs an out-of-line call to fetch the value and another to parse it as a small integer. We want these files to read noticeably faster. Every value must still parse exactly as a list-directed read would, including quoted values, values that continue onto the next line, and signed or multi-digit integers.

At present `FreeFormatRecord::next_value()` is declared in the header and defined in the source file. It runs a loop that skips blanks and commas, handles quotes, and pulls in new lines from `LineReader` when `rest_` runs out. `parse_int8` forwards to the templated `parse_integer<int8_t>`, which handles signs, digits and range checks. Both are called once per genotype token, so the call overhead and the general logic are paid billions of times for what is almost always a lone digit. My plan is to split each function into a fast path and a general one. The fast path becomes an inline body in the header. For `next_value`, it skips separators within `rest_`, and if a non-quote character is found, it scans to the next blank or comma and returns that slice. Anything else, such as an empty remainder or a quote, goes to a private `next_value_slow()`, which is simply the existing loop renamed. For `parse_int8`, a single character '0'–'9' returns directly, and everything else goes to `parse_int8_general`. Keeping the slow paths intact means the fast paths only need to agree with them on the easy cases.

The edge cases matter. When the fast path finds only separators before the line ends, it must defer to the slow path rather than consume them. In that case `rest_` is left unchanged, which is harmless because the slow loop re-skips the separators. The slow path also keeps its existing treatment of quoted values and lines that run out. The separator set in the fast path has to match `is_separator`, which is space and comma only. Tests should check that tokens split by mixed commas and spaces, tokens at the end of a line, quoted tokens, and values such as "-1", "10" and out-of-range integers all give the same results as before.